Windows in the picture editor can open in awkward places today. The main window can start larger than the screen or partly off it. The preview and the chunk settings window can open on top of other tool windows, or half off screen. Holding the space bar to compare the imported source with the result only works in the main view while the mouse is over it. The preview always keeps showing the result. Windows should open fully on screen and avoid covering each other where they can. The before-and-after comparison should apply to the preview as well, and the space bar should work while the preview is the active window.

Right now Desktop::show just calls main_->show(), so the main window opens at its designed size even when that does not fit the screen. The chunk settings action calls chunkSettings_->show() as it is. showPreview shows the preview first and only then calls fitToImage. The old fitToImage has its own clamping that pushes a visible window back onto the available area, but it never considers other windows. It also works on the geometry of a window that is already on screen, so the window can flash in the wrong place before it moves. I want one shared placement helper. fitOnScreen shrinks a window and moves it onto the screen. showPlaced shows a window where it hides nothing else. I call these from the desktop, the import commands and the preview, instead of each caller doing its own show and move. In showPreview I size the preview with fitToImage before showing it, so placement works with the final size. Inside fitToImage, a preview that grew gets placed again, and one that did not grow is only kept on screen.

For the source comparison, PictureView handles the space bar in an eventFilter. That filter requires isActiveWindow and the mouse over the image, unless the source is already shown. I want the preview to act as an extra space-bar window. So the desktop calls takeSpaceBarFrom(preview_) and connects a new showingSourceChanged signal to PreviewWindow::setShowingSource. The preview then draws the fitted picture where the working bitmap would be, with the rest black, matching the main view. It also has to skip per-pixel updates while the source is shown, or edits would paint result pixels over it.

Edge cases: a release arriving after focus has moved should still end the comparison. The `|| showingSource_` condition covers that. The thresholds window opened by thresholds import should not be moved back to the left edge every time if it was already visible. Tests should check that the main window fits a small screen, and that the preview follows the space bar both ways and only refreshes when the state actually changes.